When a plane of 3D space is active and the device draws text itself, hardware characters do not follow the plane. Today, with hardware text and a PostScript font such as Helvetica, a string placed with messag_ on the front face is handed straight to the device and is not projected like the rest of the plane's contents. Text in a plane should be projected the way lines and filled areas are. Mapped back from the face to the page, a capital "H" should stand on the text line, span the set height, and lie inside the string's width.

Right now hardwareCharacter builds a DeviceChar for each visible character and passes it to the device. It only loads the outline font on the Outline route, and there only to check that the font exists. A device character is placed by position and angle alone, so there is no way for it to carry the projection of a plane (g.igrfit == 1). Filled areas already go through the plane's projection. An existing test in this file covers filled areas being mapped into the plane. So the fix is to turn the glyph into an area.

My plan is to load the outline whenever the text is in a plane, using the named font or the current outline font. I will flatten each contour with FreeType and join all contours into one polygon, each returning to the end of the one before, so that inner contours become holes under even-odd filling. That polygon goes through dareaf with the pattern forced solid and then restored. Stroking the glyph would be the other choice, but it would not fill the shape. The stroke font still draws the character when no outline is installed. The circle-clipping check for hidden characters stays as it is.

Hidden-line mode raised a related point. A device-filled polygon would skip the horizon, so deviceFills must refuse when hidden lines are active. The companion test covers that. The plane test sets caps with fillPolygon and hwText, selects Helvetica, and sets the height to 200. It writes "H" at (600, 800) and expects exactly one new polygon line with at least 12 points. Mapping the points back to page coordinates, it checks that the top is near y and the bottom near y + h, both within 2. The left edge must be greater than x, the right edge less than x plus nlmess_("H", 1), and the width more than half of h.